A nominal magnification whose text carries blanks around it, such as " 60" or "60 ", is treated as a different magnification from "60". A calibration stored under one form is not found under another, and storing can add a second entry for what is really one magnification. This applies whether the text comes from the magnification box, from a picture name or from the calibration file. All three sources should agree: they should drop surrounding blanks and keep the same 63-character limit the box has always used, so that one magnification always maps to one stored calibration.

Right now the main dialog passes m_magnification->text() directly into the lookup when the magnification changes. On store it cuts the text to kNominalTextChars (63) first, so the two paths do not even agree with each other. MagnificationFromPictureName returns the tag with its leading character and trailing 'X' removed and does no trimming. CalibrationFile::Lookup and Store use whatever nominal text they are handed. I want one helper in the Calibration code that takes the first 63 characters and then trims them. I will move the limit there as kMagnificationTextChars and call the helper from the picture-name parser, from both dialog handlers, and inside Lookup and Store. That last step means any caller that forgets still gets the normalised key.

Trimming happens after the cut, so blanks that sit past character 63 are gone either way. Text that is only blanks becomes empty, and OnMagnificationChanged already returns early on an empty value. A picture tag like "_ 60X" should now give "60". Tests should check that " 60", "60 " and "60" store to and look up the same entry without adding a duplicate, check the 63-character limit, and check the trimmed result from a picture name.